The fuzz targets for the compiled title files spend most of each run building a fresh engine and declaring the system variables; sys.drop alone is 65536 texts. That makes them slow. The fuzz title's sources are also not available as compiler seeds. Fuzzing should put its time into the input under test, and the title sources should seed the compiler target.

Today the compiled-file targets, ksbin_code and ksbin_list, build a new engine for every input with MakeEngine or MakeEngineWithTitle. A fresh variable table costs most of the time, because the system variable declarations are huge. I want two things. First, targets that can safely reuse one static engine across inputs: the list file replaces the whole list, and the code file replaces the script's code and redeclares its file variables. Second, a variable file stripped of every declaration numbered below kSystemVariableCount, for targets that do need a fresh table. That stripped file is built once, lazily, from the title's own ksv.kbn, and it is exposed as TitleVariablesWithoutSystem.

Reuse brings a catch. UseLoadedTitle's "load every script" would see state left by the last input, so it has to reset every entry of engine.scripts.loaded before loading. I'm rewording its comment to say "anew". The sources listed in Compile move into TitleSources, so the seed generator can emit them for kscom. A test should check that the stripped file reads back with only non-system numbers, and that repeated inputs on one engine behave the same as on a fresh one.